The test oracle's reduction step, which folds a double-width value using 2^256 = 38 (mod p), is called millions of times and is slow enough that its tests can hit their time limit on a busy machine. It should run much faster with identical results.

Right now fold copies the low eight 32-bit words of a into lo and the high eight into hi, then returns add(lo, mulLow(hi, Big::small(38))). That is a general multiply with a one-word operand plus a separate addition, all for a constant factor of 38, and it builds four temporaries per call. Since the oracle folds so often, this overhead is what makes its tests crawl. I can do the whole thing in one pass: for each word i, form a.w[i] + a.w[i+8]*38 + carry in a uint64_t, keep the low 32 bits, and carry the rest. The sum stays below roughly 40 times 2^32, so it never overflows 64 bits, and the final carry fits in a 32-bit word.

That final carry goes into r.w[8]. I assume Big default-constructs to zero, so the remaining high words of r are clear, and that callers tolerate a result spilling into word 8, as the result of add probably already could; both still need a check. A test should compare the new fold with the old formula on random inputs and on all-ones words, where the carry is largest.